When saving in the change-password window, a user who has been deleted in the meantime is correctly refused with "该用户已不存在，未保存！". However, the transaction opened by the save, with the row locked FOR UPDATE, stays open while that message box waits for the operator. Other sessions touching that user row can block for as long as the box is open. The lock should be released before any message appears.

Today cmdSave_Click creates the odbc::Transaction directly in its try block. It runs a count with SELECT … FOR UPDATE on tb_user, and if the count is not 1 it shows the critical box and returns. The transaction only goes away when the function unwinds, after the modal box closes. So the row lock, and the open transaction, last as long as the user takes to press OK. It is harmless in a single-user test but it stalls anyone else editing that user. The success path commits before its box, so only the failure path holds the lock.

I could add an explicit rollback before the box, but the code already relies on the transaction's destructor rolling back when nothing is committed. So I'll put the transaction in its own block and record the result in a flag, vanished. The UPDATE and the commit stay inside the block, and both boxes come after it. A DbError thrown inside still unwinds through the destructor before the catch reports it. A test could delete the user row while the window is loaded, save, and from a second connection check that the row can be locked while the box is pending. That probably needs the box probe to act on the connection when the box appears.